Errors from the MCP client carry only a message. Callers cannot tell a timeout, a cancellation, an unknown tool, a bad server configuration or a broken pipe apart, except by comparing the text. We want each of these failures to carry a kind that callers can check with `is(ErrorKind::…)`. The existing messages should stay word for word, so that current output and tests do not change.

Today `mcp_timed_out` builds a plain `Error` from its text. Cancellation is spelled out as the `kMcpCancelled` string and passed to `fail` in the stdio transport and in `McpConnection::request`. `McpClient::connect` rejects a server that has neither a command nor an address with an untyped `fail`, and `call_tool` does the same for an unknown tool. Anyone who wants to retry on a timeout, or to stay quiet on a cancel, has to match strings. I'll pass an `ErrorKind` at each of these sites: TimedOut in `mcp_timed_out`, InvalidInput for the config case, NotFound for the unknown tool, and Io for the stdio read and write failures. I'll also add `mcp_cancelled()` next to `mcp_timed_out` and drop the string constant. That way the text "cancelled" and its Cancelled kind live in one place, and the connection lock wait and the transport cannot drift apart. The HTTP transport probably needs its `transport_error` signature looked at too, since the `started` time point is going away there.

The message strings must not change. The tests should keep their exact-message checks and add `is(ErrorKind::TimedOut)` for both the hung HTTP server and the hung stdio call. They should add `is(ErrorKind::Cancelled)` for a cancel during a call and for a cancel while waiting on the lock.